The main tool bar lets you go back, forward, refresh, go home and open a new tab, but it gives no quick way to bring back a page you just closed. The only way today is the reopen command, and you cannot see or pick from the list of recently closed pages. The tool bar should get a button whose face reopens the newest closed page. It should also offer a dropdown listing the closed pages, newest first, where any entry can be reopened and the whole list can be cleared.

The tool bar builds its buttons through `AddButton` and exposes each one as a plain signal, such as `HomeClicked` or `NewTabClicked`, which other code connects to. It knows nothing about sessions or commands, and I want to keep it that way. So the new button only emits signals. A click on its face emits `ReopenClosedClicked`. The menu's `aboutToShow` hands the empty `QMenu` out for the receiver to fill. A triggered action reports the int stored in its `data()`. With `MenuButtonPopup`, the face and the arrow get separate behaviour without a second button. There is no obvious "restore" standard icon, so I use a horizontally mirrored `SP_BrowserReload` pixmap.

On the receiving side, FrameFeatures connects the face to routing `kCmdReopenClosedPage`. It fills the menu from the session records, newest first, and needs the files folder for that, so the folder is kept as a member. It maps a chosen id either to clearing the list or to reopening by index. It skips ids below the first page id. MainFrame needs a `ToolBar()` accessor. A test should close two of three tabs and check the menu texts: the two titles newest first, a separator, then the clear entry. It should then reopen the second entry, check that tab's address, clear the list, and confirm the reopen command is disabled.